The sensor scanner and the bus scheduler each keep their own copy of the line timing facts: how many bytes a read request takes, how long the longest read answer can be for each protocol, and how long one character takes at a given baud and parity. The two copies already differ in form (one counts bytes by hand, the other builds a request), and one fix could easily miss the other. I want the scanner to take all of these from the same place the scheduler uses, so both agree. The scanner's listen, ask and progress estimates should not change.

Right now the scanner file keeps its own protocol sizes. It has kRequestBytes68 = 5 and kRequestBytesModbus = 8 in its anonymous namespace, plus a local IsModbus helper that treats everything other than Vexa68 as Modbus. It reads kLongestAnswer68 (49) and kLongestAnswerModbus (53) from the scan header, and ByteSeconds in that header works out 10 or 11 bits over the baud itself. ListenSeconds adds one slow output period, the longest Modbus answer at the line's byte time, and kListenMargin. AskSeconds multiplies the request byte count by ByteSeconds and adds the turnaround. LongestAnswer just picks one of the two constants. The bus scheduler keeps another copy of the same numbers: 68 answers of L + 1 bytes, Modbus read answers of N + 5, the same 49 and 53 for a full answer, and its own CharacterSeconds and QuietTime.

The problem is the duplication. These are facts about the wire format, not about scanning, and the two copies are written differently. The scheduler gets the request length by building a real request. The scanner hard-codes 5 and 8. If the frame layout or the longest TX610 answer ever changes, one side goes stale and nothing fails loudly. The scanner would simply budget the wrong listen or ask time.

The scheduler side is moving these into a shared protocol timing header with the character time, the read request size and the longest read answer. So in the scanner I drop the local constants and the local IsModbus. AskSeconds will use ReadRequestSize(p). LongestAnswer will cast LongestReadAnswer(p) to int. ListenSeconds will use LongestReadAnswer(DeviceProtocol::Modbus03), since the listen has to cover the longest frame of any protocol and the Modbus answer is the larger one. ByteSeconds in the scan header will call CharacterSeconds(s.baud, s.parity), and the two old longest-answer constants leave that header. I could keep ByteSeconds as its own formula and only share the sizes. But then the scanner and the scheduler could still disagree on character time, which is the same kind of drift I'm trying to remove.

IsModbus is still called in the scanner, in AddressFits and in Plan::sweepAsks. After I delete the local copy, it probably has to come from the protocol headers, so I need to confirm a shared one exists and gives the same answer (non-Vexa68 means Modbus). The one-argument LongestReadAnswer call should give the longest answer across models, matching the old 49 and 53 rather than the shorter answers of acceleration-only models. I need to check its default. The shared CharacterSeconds also accepts lowercase 'n' and returns 0 for a non-positive baud. The old ByteSeconds would have divided by zero in that case. That is a small difference, and probably harmless since scan bauds come from kScanBaudOrder.

Beyond that, the scan header gains the include for protocol/LineTiming.h. The scheduler file moves to bus/ and now builds its poll timing from the same functions. Any other users of kLongestAnswer68 or kLongestAnswerModbus, probably only tests, need to move to the shared function. While I'm in these files I also let the formatter reflow a few long lines and trailing comments. That changes no behaviour.

A test should pin the numbers down so the refactor is provably neutral. ByteSeconds should be 10/baud for 'N' and 11/baud for 'E' and 'O'. The ask time should use 8 bytes for Modbus03 and Modbus04 and 5 for Vexa68. The longest answers should be 49 for 68 and 53 for Modbus. ListenSeconds at 9600 8N1 should equal 1/kSlowestOutputHz + 53 × 10/9600 + kListenMargin. The existing scanner cost and progress tests should pass unchanged.